The demo's new game now begins with the night of the storm: the view over the lake, the village in the rain, the lightning and the dawn. That sequence runs some twenty-two seconds of game time before the village dialog appears. The gamepad play test still presses its second button about 150 ticks after the start. By then the dialog has not opened, so the press is lost and the quit-question checks go wrong. The test should wait out the opening night before ending the dialog. Then each case again checks what the pad does at the quit question.

Every case in the gamepad test follows the same pattern. It taps at t300 to pick a new game from the title, taps again 150 ticks later to end the opening dialog in the village, and then at world frame 3 presses the quit button and answers the question. The expected world_frames values depend on the game already being in the village when the frames start counting. Now that the new game first plays the night of the storm, a press 150 ticks after the start lands during that night, not on the dialog. The dialog then stays open, and the quit question is asked at the wrong moment or not at all.

The fix is to push the second press past the night. The shared header now says the intro runs some twenty-two seconds of game time after the title, and its kPastIntro becomes "+2400 tap Return". I use the same +2400 offset here so this test stays consistent with that helper. The cases build their key scripts inline, with pad taps and rebound buttons, so they cannot just splice in the constant. I change the offset in each script and leave everything else alone. That includes the f3 quit press, the +30 and +10 gaps for answering, and the expected world_frames of 20 or 3. Those are counted from the first world frame, which now comes after the night rather than after a short dialog. The "off" case keeps its pad tap at t300 and its keyboard Return at t400. Only its second Return moves to +2400, because it is meant to show the pad doing nothing while the keyboard still plays.

The rebound case works the same way with x as confirm. Its second x press needs the same delay, since rebinding does not change how long the opening takes. I also reword the comment above the loop to mention the opening night. Then a reader can see why the second press comes so late.

The test still checks that every run exits with status 0 and reports the expected world_frames for each case. If the night gets longer again, these cases will fail the same way. I keep the offset equal to kPastIntro so that the two are easy to find and change together.